In the favourites test, checking whether a command is checked means reaching into `rig.commands.table` directly, while enabled state already has a short rig helper. Give checked state the same shorthand, so the slot-2 assertions (menu mark and pressed panel) read as one clear statement.

The test rig already offers `enabled(Command)`, which forwards to `commands.table.enabled`. For checked state there is no equivalent, so the favourites test calls `rig.commands.table.checked(...)` twice. One call is for `PlayFavourite2` and one for `StoreFavourite2`, the second carrying a trailing "pressed look" comment. That is inconsistent with the neighbouring `rig.enabled(...)` line and leaks the rig's internals into the test. I'll add a const `checked(Command)` forwarder on `Rig`, placed right next to `enabled`, and use it here.

I'll fold the two expectations into one `EXPECT_TRUE` joined with `&&`, mirroring the enabled line above it. A short comment will say that the menu item is marked and the panel is pressed. The combined check gives a less specific failure message, which is acceptable at this point. What the test pins down is unchanged: after storing game 104 in slot 2, both `PlayFavourite2` and `StoreFavourite2` are checked. Other tests probably also use `commands.table.checked` and could switch to the helper, but that still needs a look.